The Redis external cache tests repeat much of what the shared external cache contract suite already checks for every store: binary values round-tripping, namespaces kept apart from one another, and the events an operation writes. They also pull in headers the shared test support probably provides already. The duplication makes the suite slower and harder to maintain, and it hides what is actually specific to Redis. I want this file to keep only the Redis-specific checks, including a value larger than the socket buffers stored whole, and to drop everything the contract already pins down.

Right now the Redis test file has a dedicated binary round-trip test. It stores a value with embedded NULs, an empty value, and a value of 6 * 1024 * 1024 + 1 bytes. It checks each one loads back equal, checks the raw size of the large one under "binary\nv2", and checks that every "ec-load" event reads "hit" and every "ec-store" event reads "done". A separate test stores under two namespaces, "MapTiles" and "PSC", next to a disk store named "MapTiles". It checks that none of them sees the others, drops from one and confirms the others are untouched, and finally copies a cache and compares namespace and values. Most of this is generic store behaviour. The contract header says outright that namespaces apart from each other belong to it, and it already has an event test. I am adding an "outlives the object" expectation there as part of the same clean-up.

What is genuinely Redis-specific is the wire-level handling of a large value. The frame must go through the socket buffers and land as one Redis string. So I keep the 6 MiB + 1 value but move it into the test that already inspects physical keys under "WAV2\n". There I can check the raw string length with m_raw.Get and the round trip through cache.TryLoad. That test already deals with the physical layout, so it is the natural place for it. I am not keeping the embedded-NUL and empty-value cases here. I assume the contract's round-trip tests cover them, but I still need to confirm that the contract stores an empty value, and add it there if it does not.

The namespace test shrinks to what the contract cannot express: a Redis store and a disk store with the same namespace share nothing. I store "redis" through Redis and confirm the disk store misses. I store "disk" on disk and confirm m_raw.DbSize() is 1, meaning only the Redis write reached the server. The copy check becomes stronger than the old namespace-string comparison. A temporary RedisExternalCache(redis) drops the key, and the original must then miss, which proves the copy addresses the same data. The disk value must still load afterwards. I rename the test to match and leave a comment saying the cross-namespace separation is in the contract.

The metrics-scope loop keeps its assertions: exactly one scope per operation name, with mask 0x20001. It just calls capture.Scopes(name) directly instead of holding a local vector. Calling it twice is harmless because the capture only reads back what was recorded.

On includes, I drop gtest and <set> from this file while it still uses std::set. That only compiles if the shared support header brings them in. The other test files are being trimmed the same way, so the support header probably now carries the common standard and gtest headers. I need to verify that before relying on it. The keys vector in the layout test also becomes const, since nothing changes it.

For the tests, the large-value case must pin down two things: the raw Redis string has exactly the value's size, so nothing is chunked across keys, and the loaded bytes equal the stored ones. The disk-versus-Redis test must pin down that the server holds exactly one key after both stores, that a drop through a copy is seen by the original, and that the disk value survives that drop.